Clicks and typed keys that a person gives while a long ECU operation holds the main window should be dropped, not acted on once the operation ends. Today the test helpers cannot check this. They can only queue mouse input. They cannot queue a typed key that reaches the window's shortcuts, such as Ctrl+O. They also cannot let scripted time pass while the program is busy without also firing the timers. Tests need both, so they can show that input given during an operation is ignored and the same input given afterwards is taken.

The testing helpers can send or post mouse input to a form. The posted events are stamped by StampFor, which takes a MouseAction. On the scripted time line it uses TimerLine's NowMs. Otherwise it keeps an "unhurried" clock that moves on 60000 ms with each press. ScriptedTimers can only Advance, which fires every tick that falls due. InputOnTimeLine only flips g_onTimeLine. There is no way to post a key, and no way to let time pass as it does during blocking work.

Whether input is dropped is judged on its timestamp against the input clock, InputClockMs, and against the end of the last blocking work. So a test has to post input from inside the operation's first request, with a stamp from that moment. The stamp must be taken when the input is posted, not when it is delivered. Otherwise everything would look as if it arrived after the operation. I compute the stamp before queuing and capture it in the lambda. I also generalise StampFor to a plain "press" flag so mouse and key input share one rule: a new click or key stroke starts a new unhurried minute.

Switching between the scripted line and real stamps changes the clock that stamps are compared with. Whatever the input watcher has learnt about the relation between the two clocks, and the recorded end of blocking work, stops holding at that point. So InputOnTimeLine calls ForgetInputClock on entry and on exit. TimerLine::SetScripted does the same.

For keys, sending a bare QKeyEvent to a widget would skip Qt's shortcut handling, so a window shortcut like Ctrl+O would never fire. I route the press through qt_sendShortcutOverrideEvent, the path Qt's own test library uses, declared here with Q_GUI_EXPORT. This keeps the helpers free of the test library. If a shortcut takes the key, no KeyPress is sent. The KeyRelease is sent either way. The target is the window's focus widget, or the window itself when nothing has focus. The whole step is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so like PostMouse it arrives at the next DoEvents. The key is a char, and that only works for capital letters and digits, whose Qt::Key values equal their characters. I pass no text, and the header comment states that limit.

Block models time spent away from the event loop. It moves TimerLine's clock on through a new Pass and fires no tick. Ticks that fell due run at the next Advance. Using Advance instead would run timers in the middle of a blocking request, which a real blocked program cannot do.

The test should pin down three cases. A press posted 400 ms into a Disconnect is dropped, while its release, given after the operation, goes with that press. A click plus Ctrl+O given 1200 ms into a Connect is dropped, so the connect still ends "Connected." with no load. The same Ctrl+O posted after the operation is taken, so the load counter reaches one.